Each benchmark program repeats the same Google Benchmark startup and shutdown steps in its main function, and they have drifted apart: one of them accepts unrecognized command-line arguments silently instead of failing. All benchmark programs should start and exit the same way, so a mistyped flag is reported everywhere.

In this main, after forcing QT_QPA_PLATFORM to offscreen and creating the QApplication, the code calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers, then runs the benchmarks, shuts down, and returns 0. A second program has the same sequence. A third skips the unrecognized-argument check entirely, so a typo in something like a filter flag there is probably ignored and every benchmark runs. Copying the check into that third program would close the gap for now, but the three copies would keep drifting. I would rather pull the sequence into one shared helper, RunBenchmarks(argc, argv), declared in runbenchmarks.h, and have each main return its result.

Each main keeps its own setup, whether QApplication creation, home setup or both, in front of the call. The helper has to take argc by address for Initialize, return 1 when arguments are rejected, and return 0 after a normal run. The build setup probably needs the new source added to every benchmark target. A test should run each program with a bogus flag and expect exit code 1, then run it with valid arguments and expect 0.